Filling the income statistics grid steps through the record set one record at a time and reads every cell through it. With a hundred thousand orders, that per-record stepping is wasted work. Rows should go from the database result straight into the compact row store, with the same texts and failure handling as now.

Today StatisticsRowReader offers row(), which builds a QStringList for the current record, and append_row(), which takes the RecordSet, reads the current record's fields and appends UTF-8 bytes to CompactRows. The window loops with eof() and move_next() until it reaches the end of the result or n rows. I want RecordSet's whole-result read_through walk to feed each record straight into the rows. So append_row should take a RecordSet::Fields record, and the header now includes the db header for that nested type instead of forward-declaring RecordSet. The record's position() gives 序号, and its text_utf8 and stored_text keep the byte path. amount() still reads the current record. row() goes, and the remaining callers of it, probably tests, need a look.

The loop no longer stops at n on its own. The window must therefore treat a read that fails, or a row count other than n, as a broken result and show the read failure, not part of the result. The customer pick window switches the same way. The day-text cache in append_row still has to work across records. Tests should check that the row texts and the 序号 numbering match the old output, and that a short or failed read is never shown.